The kestrane-calc command line keeps its own copies of facts that live elsewhere in the project. The --waveform, --width, --quantity and --format help texts are typed out by hand. The list of accepted formats and the name-to-format mapping are each written out separately. The condition-column list in the help footer is literal text, and the defaults "fluence" and "csv" are hard-coded strings. When a waveform, width, quantity, format or column is added or renamed, the help and the validation can quietly drift from what the program actually does. The command line should take all of these from the single place where each fact is defined, so they stay in step automatically.

Today the option parser mixes hand-written text with lookups. The quantity name lookup goes through `report::kQuantityNames`. The help strings for waveform, width and quantity are literals. The --format option is checked against an inline list of nine names. After parsing, a `std::map<std::string, OutputFormat>` is built on the spot to turn the chosen name into an enum. The epilog spells out "kv,angle,inherent,al,cu,waveform,width,filter" by hand. The defaults for `quantity` and `format` are the literals "fluence" and "csv". Each of these is a second copy of something the calc and report layers already own.

The report header now carries `FormatFacts` rows in `kOutputFormats`, each with a name, a source flag and a help description, plus `formatFacts()`. `isSourceFormat` is rewritten on top of that table. The old report helpers `quantityName`, `waveformName` and `widthName` are gone from the report source, so `report::kQuantityNames` can no longer be my source of quantity names. I switch to `calc::kQuantityFacts`, and I expect the calc side to provide `name`, `quantity` and `description` fields there and a `calc::quantityName`, which I still need to confirm. I'll also use `calc::kWaveformFacts` with name and description, and `calc::kWidthFacts` with `shortKeV`.

The plan is to derive everything. `quantityNamed` and a new `formatNamed` each scan their table; the fallbacks are PhotonFluence and Csv, which CLI11's IsMember check makes unreachable. `formatNames()` feeds IsMember in place of the literal list. The help texts come from small builders, with a `described()` helper that appends " (description)" only when one exists. That matters because the source formats and "compare" have empty descriptions. `formatHelp` lists the formats that have descriptions, then "or a Monte Carlo source (see below): " followed by the source names. Compare has no description and is not a source, so it stays out of the help just as before, though it is still accepted. `widthHelp` joins with ", " and puts " or " before the last entry, reproducing "0.2, 0.5 or 1.0" if the table holds those values. The default strings come from `RunSettings()`, so --help shows the real defaults. I could have kept the map and just fed it from the table, but a linear scan over nine rows is simpler and lets me drop `<map>`.

For the footer, `conditionColumnList()` walks `kConditionColumns` and keeps the entries whose group is `ColumnGroup::Condition`. This assumes the target and rqr columns are in other groups, since the footer names those separately; I need to check that their grouping really excludes them. Because the epilog becomes a string concatenation, the literal in front of it does not have to be a `std::string` expression for `+` to work. Concatenating a string literal with a `std::string` returned from a function does work, so that is fine.

Edge cases: the first-element checks in the waveform and quantity builders compare enum values against `front()`. That is correct only while each enum appears once in its table, which holds for a lookup table. In `widthHelp`, `k + 1 == size()` is the last-element test, and it degrades sensibly with two entries ("a or b"). The `formatHelp` text ends up with a trailing ", " before "or a Monte Carlo source", which matches the old wording "…per figure), or a Monte Carlo source". The old text had "), or" and the new has "), or" as well, because `described` closes the parenthesis before the comma.

Tests should pin down that --help text for these four options and the footer column list, matching the previous wording byte for byte. They should also check that every format name, including compare, parses to the right enum, that an unknown format is still rejected, and that --help shows "fluence" and "csv" as the defaults.